Every CLI test builds its reference database by hand-writing SQL: the Grids schema, the per-grid column tables and the label rows. The same boilerplate sits in many files, where it is easy to get wrong and hard to read. These tests should instead say only which grids and labels they need, through one shared helper.

Right now this test's MakeDatabase calls WriteDatabase with a raw SQL string. That string creates the Grids table with GridName, Columns, Rows, Left, Top and RowHeight. It inserts 'sht' with 2 columns, 3 rows and a 0.25 row height. It then creates an sht table of Width, Align and Label and inserts the 'PART MARK' and 'LENGTH' rows. The column count is stated separately from the labels, so the two can drift apart. Each CLI test file repeats the same schema, and they also include TempDir through the relative path "../model/TempDir.h". I'd rather move the fixtures into a shared test support area and give them a small TestDatabase builder. AddLabelledGrid(name, rows, labels) would take the column count from the label list, so this grid shrinks to a single call and Write returns the path.

The old rows set Align to 0, and some other files use 1 or include ColumnIDX. I need to check that the builder's defaults satisfy whatever the readers in the code under test require. The "huge" grid with 2147483647 rows elsewhere also has to go through unchanged. This test's expectations stay the same, so they remain the check that nothing moved. The test still needs the CliRun, RunCommand and TempDir usings, but the WriteDatabase using goes away.